The navigation tests only check where transitions end, or poll for partial progress, which depends on timing. They never check what a user sees the moment a transition starts. Going back should bring the screen below in from the left, and a flip-presented modal should show its flip view at once. The modal must also be visible once the flip ends.

In the back-button test, I tap the back button, wait for the stack to settle, and check that the shift view is gone and the root is on top. Nothing pins where the root starts. I will assert right after the tap that `root->x()` equals `-stack.width()`, meaning the screen comes back fully from the left. I need to confirm the pop animation really places the root there at once, and not at some partial offset, or this exact comparison fails. In the flip test, `QTRY_VERIFY(flip->progress() > 0.2)` only proves the animation advances over time, and it holds a raw pointer to a view that gets destroyed.

I will keep a `QPointer` to the one `FlipTransitionView` that is found and check right away that it is visible. After settling, I wait for that same pointer to become null, rather than asking whether any flip view still exists. Then I check that `history` is visible, so the modal is known to be shown and not just left hidden after the flip. The existing geometry check after the resize stays as it is. These tests should pin the first visible frame and the final visibility, not timing-dependent progress values.